With the simulated controller, whose time moves only when the station waits for it, the time at which the trigger starts is dated wrongly under load. While the start command is being written, the reader thread keeps moving the controller's time on by however long this thread is held up, so the write's bounds and the trigger time drift. Headless runs can also let the controller's time run past the requested end before the run has stopped. Several parts of the station need to hold that time at once without undoing each other's holds, so that dating stays right on a busy machine.

Today the link clock supports a single hold. The acquisition run sets it at the dwell's end in recordUntilDwellEnds and clears it with releaseHold in endDwell and in the destructor. The virtual clock keeps one hold_ns_ value, and holdAt overwrites it. So any second party that wants the clock to stand still either replaces the dwell-end hold or gets its own hold cleared by someone else's release. That is why nothing else holds the clock yet, even where it should. In startDwell, StartTrigger runs between two linkNowNs readings. With a virtual clock, the reader can move time forward during that write by however long the station's thread is kept waiting. The write then looks longer than it was, and trigger_ns_, taken as the middle of the write, shifts with it.

The fix is to let holds overlap, with the earliest one in force, and to release each hold by the time it was set at rather than all at once. On the clock side that means a multiset of held times behind a mutex, with hold_ns_ kept as its minimum, and releaseHold becoming releaseHoldAtNs on LinkClock and in the sim adapter, and releaseHoldAt on SimClock. One boolean flag or a hold count would be simpler, but it cannot say which time should win once holds are dropped in a different order than they were set. In the run, I hold at linkNowNs just before the trigger write and release that same value right after the second reading. The headless runner holds at its end_ns, only when seconds > 0, and releases it once the event loop returns.

Since a release now names its time, the run has to remember which dwell end it holds. I keep that in an optional member, held_dwell_end_ns_. Setting a new dwell-end hold first releases any old one, so a fresh dwell never leaves a stale hold behind. Releasing does nothing when nothing is held, which keeps the destructor and endDwell safe to call in either order. Two holds at the same nanosecond must not cancel each other, which is why a multiset is needed and not a set. Each release should remove exactly one entry.

Tests should check, on the virtual clock, that a trigger write's before and after readings do not spread while the reader runs. They should check that overlapping holds release independently and that the earliest one still in place is the one that holds. They should check that a headless run does not let the controller pass its end until the run has stopped. And after endDwell, no hold from the dwell should remain.